When the disk fills up while the command-line tool writes its results to a file with -o, the error does not say why the write failed. A write that is cut short is reported as if it stopped for no reason. The user should see the system's own reason, such as "No space left on device" or "File too large", and the older results should stay in place.

Today replaceFile opens a QSaveFile unbuffered and loops on write until every byte is out. It stops on a write that returns zero or less, and in that case the device's errorString carries the system's reason. The results writer in another file does something weaker. It calls write once and treats any short count as a failure, taking errorString at that moment. A short write sets no error, so the message it gives is probably empty or unrelated. The remedy is to write the rest again: the next attempt is the one the system refuses, and that refusal carries a real reason. Rather than copy the loop, I am lifting it into a shared writeWhole(QIODevice&, QByteArrayView). It returns the device's errorString on the first write that gives back zero or less, and nullopt once every byte is written. replaceFile then reduces to a successful open followed by a successful writeWhole. The writer in the other file includes the shared header and assigns writeWhole's result to m_failure directly.

The loop must not spin. Any write result of zero or less ends it, and the count only advances by what was written. A test should set a file-size limit, here 1000, and produce about 5 KB of CSV. It should then check that the exit code is 1, that the error names "r.csv": File too large, and that the file still holds the older results.